The codebase's formatting has drifted from what the project's clang-format configuration produces. Trailing comments sit at inconsistent columns, a short template accessor sits on one line, and elsewhere over-long lines are left unwrapped. The wanted outcome is the whole tree matching the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comment on EVENT_REFERENCE_LOST sits three columns closer than the comment on EVENT_REFERENCE_CHANGED, which is hand alignment the formatter would not keep. In the flag block, bHidden and bDying carry comments padded out to match bToBeDestroyed and bDisabled above them. The formatter measures bHidden and bDying as their own run and pulls their comments closer. The one-line template as() in the reference class is probably expanded because the formatter does not keep short functions on one line after a template line. I apply the formatter's output as it is. I do not hand-tune the layout, and I do not change the config to suit the existing code, because the config is the project's rule.

Other files get the same treatment. Long expressions and initializer lists are wrapped, short bodies are joined onto one line, case labels are indented, and in one file the include order now puts zlib before cstring. Nothing semantic moves. Tests only need to build and pass as before, and running the formatter again should report no differences.